The shared wire types that tool inputs and HTTP bodies exchange are spread across several namespaces. `ReorderItemInput`, `LinkResolutionInput` and `Confidence` live in `tools`, `CandidateSummary` lives in `server`, and `UserContext` lives in `app`, while the other shared definitions are already in `api`. I want each shared type to live in one predictable namespace, so that schemas, decoders and tests name each type the same way everywhere.

The schema golden test compares each shared definition against its golden text. Some definitions come in as `api::FlowStageInput` and `api::CategoryType`, others as `tools::ReorderItemInput`, `tools::LinkResolutionInput`, `tools::Confidence` and `server::CandidateSummary`. The description-length check likewise reaches into `server::CandidateSummary`. The wire shapes all belong together, so I am consolidating them under `api`. The tool input records (`ReorderStageTaskTemplatesInput`, `SetActiveEffortInput`, `CreateEffortInput`, `FindOrCreateEffortInput`, `Probe`) and the HTTP bodies, which already sit inside `api` and can use the unqualified names, refer to them from there. The per-user selection state is separate: `UserContext` is session state rather than a wire type, so it goes under `state` instead of `api`.

This is a rename only, so the golden strings must stay byte-identical. The serialized shape, the field order and the `CandidateSummary` description length of 273 bytes (271 characters, the dash taking three) should not change at all. The golden tests pin exactly that, along with the decode tests for the mixed tuple/object forms of `CandidateSummary` and `LinkResolutionInput`. I still need to check whether the schema emitter derives definition names from the C++ namespace. If it does, the goldens would shift, and I would rather keep the names explicit. Every remaining `tools::`, `server::` and `app::UserContext` reference also needs updating, and I have to decide whether to leave temporary aliases in place.